Long file names in the status bar panels are cut with an ellipsis when drawn, and pointing at a panel should always show the whole current text. Today the tooltip is a second copy set beside the text, so it can drift from what the panel holds.

Right now StatusPanel::SetText calls both setText and setToolTip with the same string. The whole text lives in text(), the eliding happens in paintEvent, and the tooltip is a duplicate that only stays right if every update goes through SetText. A plain setText on the label, which is still reachable through its QLabel base, leaves a stale tooltip behind. I would rather have one source of truth. SetText will only set the text, and I override event() so that a QEvent::ToolTip shows text() as it stands at that moment. Other events still go to QLabel. The constructor moves out of line next to event() and paintEvent.

I should check what the override does when the text is empty, so it does not show a blank tip. The bar is becoming its own widget at the same time, so the test sends a real QHelpEvent to both widgets mid-run. For the panel it pins down that text() and the tooltip both equal the full long name. For the bar it checks that the drawn text is elided in the middle while its tooltip reads "1 di 1 - " followed by the whole name.